When the render size differs from the window size (for example a render size twice the window's), the OpenGL scenes and the loading screen set their view port to the render size. So the picture does not fill the window. They should still lay out at the render size but always cover the whole window.

Right now initOpenGL ignores its width and height arguments. Every glViewport in the scene clear, the 3D pass, the flat text view and the loading screen's drawOpenGL uses the scene's own width and height. That is only correct while the render size matches the window. The other drawing code is already being changed so that its view port comes from the settings' viewPortWidth and viewPortHeight, which take the window size stored in Engine3dSettings. The ortho projection stays at the render size. What is missing is somewhere that records the window size. initOpenGL is the natural place, because it receives that size when the GL context is set up.

I'm storing width and height in settings->windowWidth and windowHeight rather than passing them through every scene. That keeps the scene and File2D signatures unchanged. setDefaults zeroes both fields, probably meaning "no window known yet", in which case the view-port helpers should presumably fall back to the scene size; I still need to confirm that. Tests should pin that the loading screen's glViewport is the window while glOrtho uses the render size.